When the program quotes a file path or a line of input in a message, the raw bytes go out as they are. Control characters, stray backslashes and broken UTF-8 can garble the terminal or log, or make two different inputs look alike. Messages should show such text readably and without ambiguity. Valid UTF-8 text, including non-ASCII, should stay as written.

Paths and lines come from outside and may contain anything. Printing them verbatim lets a tab, escape or NUL mangle the message, and invalid bytes render as replacement marks that hide what was really there. I am adding a helper next to ReadFileBytes and WriteFileAtomic that writes bytes below 0x20 and 0x7F as \xNN with uppercase hex, and doubles a backslash. Without doubling, a name that literally contains "\x1B" would look the same as one holding the escape byte. Other printable ASCII passes through unchanged. For a byte of 0x80 or above, the lead byte decides a sequence length of 2, 3 or 4. If that many bytes remain and IsValidUtf8 accepts them, the sequence is copied whole. Otherwise only that one byte is hexed and scanning resumes at the next byte, so a bad lead is followed by its continuation bytes each hexed too. A lone continuation byte (0x80–0xBF) gets length 0 and is always hexed.

Validating per sequence lets me reuse IsValidUtf8 rather than write a second decoder. How strict it is about overlong forms and surrogates still needs a look. Call sites that quote outside text in messages probably need to switch to this helper. Tests should pin down each control byte and DEL, a backslash, kept two-, three- and four-byte characters, a sequence cut off at the end, a stray continuation byte, and a 0xF8-or-higher lead.